The console only keeps received and sent lines in memory, so they are lost whenever the program closes. Operators want every line received and sent also appended to a file per day in a chosen folder, set by a --log-dir DIR option or by [Log] dir in Option.ini. That gives them a lasting record for tracing problems afterwards.

Today MainWindow owns receiveLog and sendLog. These CommandLog instances take each entry, both the ordinary ones and those flagged unsent, into in-memory blocks and nothing more. I want a DailyLog object that owns one sink for received entries and one for sent entries, writing to a file per day. Each CommandLog gets a mirror pointer, and append forwards every entry to it before storing, keeping the unsent flag. This is simpler than teaching CommandLog about files, and the export and view code stay as they are. MainWindow::startDailyLog does nothing for an empty folder, so logging is off unless a folder is configured. It builds the DailyLog with the folder and OptionIni::logDays() and connects writeFailed to UserPrompt's notice, so a bad folder is reported to the user.

The destructor has to clear both mirrors before anything is torn down, since daily may be destroyed while the logs can still append. A command-line folder is made absolute and wins over the ini value. The parser rejects a blank --log-dir. Tests should check that unsent entries reach the mirror as unsent, that an empty folder creates no log, and that a blank --log-dir gives an error.